The gateway can only run with its desktop window, so it cannot run on a machine with no display, such as a server or a service account. It should also be able to run headless, without any window, keeping the same organization and application names so that its settings and paths stay the same.

Right now main always constructs a QApplication, sets the organization "Morvanta" and application "Kavetta", and hands off to runGateway, which builds every part of the gateway inline around the window. I am moving that construction into a shared GatewayRuntime so a windowless entry point can reuse it. In main I need to decide early, before any application object exists, whether headless mode was asked for, because QApplication needs a display while QCoreApplication does not. So headlessRequested has to look at the arguments without a Qt object. I branch on it and call runHeadless with a QCoreApplication.

The naming goes into a small lambda that takes a QCoreApplication reference. Both branches call it, so settings resolve the same way in both modes. Setting the names inside each runner would duplicate the strings. A test should check that headless startup never creates a QApplication and still reads the same configuration. How headlessRequested parses argv still needs a look.